Several script-binding source files each keep their own private copy of the helper that reads three consecutive Lua arguments as a 3D point, and some also copy the helper that pushes a vector back. These copies are identical but go by different names (ReadPoint in some files, ReadVector in another). The goal is one shared way to read and push vectors for every binding, so the copies cannot drift apart.

This file defines a file-local ReadPoint that builds a D3DXVECTOR3 from three ReadFloat calls starting at a given index. Script_StartLighting uses it for the bolt's endpoints at arguments 2 and 5, and Script_DrawLine uses it at 1 and 4. Another binding file has the same ReadPoint plus an int-returning PushVector. A third has a ReadVector with the same body and a void PushVector. The shared arguments header already holds ReadFloat and friends, so ReadVector and PushVector belong there as inline functions next to them, with d3dx9math.h included. I'll keep the ReadVector name because it pairs with PushVector. PushVector will return 3 so callers can return it directly as their result count. The void version's callers probably need a look to make sure they still report the right number of results.

Here, the work is just removing the local ReadPoint and calling ReadVector at the same argument positions. The three-argument gap between the start and end indices stays as it is. Behaviour should not change, because the body is identical. A test should check that StartLighting and DrawLine still read x, y, z from the same argument slots. It should also confirm there is no duplicate-definition or ambiguity error now that the helper lives in the header and the anonymous-namespace copies are gone.